Filling the path-cost grid is slow. Every pass walks the whole map and relaxes every square that has a cost, even when almost nothing changed in the previous pass. When the goal cannot be reached, or lies off the grid, it goes on until the sweep limit with nothing left to improve. The computer side runs this fill often during its turn, so the cost adds up. I want the fill to do only the work that can still change something. The finished grid must be exactly what it is today, including when the fill stops early at the goal or at the sweep limit.

Today `FillPathCosts` first marks which squares can be entered and their surcharge in `enter`. It gives the first ring around the start a plain straight or diagonal step. Then it runs numbered sweeps. Each sweep goes row by row over every map square. Any square with a positive cost offers `own + step + enter[n]` to its eight neighbours, and the new values are visible to the rest of the same sweep. The loop stops when the goal square (if in the grid) has a cost, or at `kMaxSweeps`. There is no test for "nothing changed", so an unreachable goal costs the full number of sweeps over the full map.

The waste is clear. A square whose cost has not changed since it last relaxed its neighbours cannot lower any of them again. Neighbour costs only ever drop or go from 0 to a value, and a square with an unchanged cost only offers the same candidates again. So the only squares worth visiting are the ones whose cost changed. If the change lands ahead of the current square in row-major order, the old sweep would still reach it in the same sweep. If it lands behind, the square waits until the next sweep. I can keep two sets, this sweep and the next, and route each change by comparing its index with the square doing the relaxing. Visiting this sweep's set lowest first then matches the old visit order among the squares that matter. The grid after each sweep is identical, so the goal check and the `kMaxSweeps` check still cut off at the same point. That matters because a proper shortest-path search such as Dijkstra would give final costs everywhere. Those can differ from what a sweep-limited or goal-stopped fill leaves, and callers probably depend on today's numbers.

For the sets I want something cheap that removes duplicates and hands out the smallest member. A queue would hold duplicates and lose the order. A heap is heavier than needed. A bitset over the grid with a word cursor fits well. Within one sweep, new members are always above the one just taken, so the cursor never has to move back. When the set runs dry it resets to zero, ready to be swapped in and refilled. I also add one more stop: if the next sweep's set is empty, nothing can change any more, and the result is the same as running out the remaining sweeps.

Edge cases need care. Only squares for which `Battle::onMap` holds should be queued, since the old loops covered only x from 1 to `kMapWidth` and y from 1 to `kMapHeight`. Border squares can receive a cost but never relaxed from. The first ring is queued with a "from" of -1, so it all goes into the first sweep, as the old first pass would have visited it. The start square keeps cost 0 until a neighbour gives it one, then it spreads like any other square, as before. It is still set to 1 at the end. Costs taken from the set are always positive, so the old `own <= 0` skip is no longer needed.

The headers `<algorithm>` and `<bit>` are needed for `all_of` and `countr_zero`. Nothing outside the function should change. The benchmarks that time the sight test and nearest-enemy search on real maps with the Raiders spread out are probably a good place to watch the effect, if the nearest-enemy search goes through this fill, which still needs a look.

A test should fill the grid with the old whole-sweep method and with the new one for many start and goal pairs on the real maps, and require identical grids. The pairs should include an unreachable goal, a goal outside the grid, a goal close enough to stop early, and a case that reaches `kMaxSweeps`.